The "Распечатать..." (Print, Ctrl+Alt+P) command in the main window is still disabled as a placeholder with a "coming in later versions" tooltip. Users need to print the current figure. The printout should look the way exported pictures do: in the export colour scheme, without the focus frame, and with any running animation shown at its end.

Today the only path that paints a figure for output is PaintExport in the picture-export code, and it is private to that file. It stops the animation, builds the export scheme, clears Focused, opens its own QPainter on a QPaintDevice, paints, then restores Focused, resets OutputScale to 1 and calls PrepareForPaint on the client rect. A print dialog will want the same sequence but onto a painter it already owns, since a printer page has its own painter, margins and page handling. So I'll pull everything except painter creation and scheme construction into a public PaintFigureOutput that takes a painter, target and ready scheme, and declare it in this header next to RenderBitmap. PaintExport then builds the scheme, makes its painter and calls it.

Because the painter now belongs to the caller, I wrap PaintFigure in save/restore so the caller's painter state isn't left changed. Then I add TMainCommands::Print, which lazily creates a TSuperPrintDialog and runs Execute on the figure. The Print action becomes Always-enabled with that handler. The action test should expect Print enabled, and it should take its "следующих версий" tooltip check from an action that is still pending, such as CaptionProps.